Today, saving high scores goes ahead even when another running copy of the game holds the scores file's lock, so one game's save can undo another's. A failed write does not count as the same failure seen before, so the same error can be reported again on every save. Saves should only ever happen under the lock, and every failure should keep the new scores for a later save. The UI should wait for the lock without freezing. When the player quits with scores still unsaved, a message should name each lost score and the file.

Right now SaveScores builds a FileLock on the path but never checks that it holds it, and reads and writes the file anyway. Without the lock, two games saving at once can each read the old file and then write over each other, so one set of scores is lost. A failure only gets the alreadyReported mark when the file cannot be read. After a successful read, lastFailure_ is cleared, so a write that fails again and again is reported as new each time. On a failed write, unsaved_ is kept, but the player is never told what it holds when the game closes.

My plan is to refuse the save when the lock is not held. The reason will be the lock's own reason plus a note that the scores are kept and saved later. I will move the "mark when it repeats, then remember it" logic into one Failed helper so the three failure paths (lock, unreadable file, write) all behave the same. lastFailure_ is cleared only after a full success. Waiting for the lock should not freeze the window, so the table takes a LockWaiting hook through SetLockWaiting and passes it to the FileLock. The main window will run a short event loop that excludes user input. FileLock probably needs to accept that hook and expose Held and Reason, which still needs a look. PendingChanges turns unsaved_ into one line per change for the player, such as "12345 by Ann, level 7, 12/8/26".

Outside this class, Game gets one save path that both GameOver and the scores window call, plus a quit-time save from closeEvent that lists every pending change if it cannot write them. Tests should cover these cases. A lock held elsewhere leaves the file untouched and the changes pending, and a second identical failure comes back with alreadyReported set. A failed write also keeps the changes pending. A later successful save empties PendingChanges and resets the repeat tracking.